The effect-building sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers and constants with the same names, such as a motion flag equal to 1 and small helpers like Frames, Forward and Degrees. Once merged, those definitions collide or become ambiguous. I want every file's private helpers kept private and clear of the others, with the shared motion flag defined once by the primitive class, so that a merged build compiles. The effects themselves must behave exactly as they do now.

In this shapes file, the anonymous namespace inside effect_shapes holds kMotionFlag (1), kFlaggedMotion (0x20001), kQuarterTurn, and helpers including AddAt, Textures, Degrees and Frames. Public builders such as LayFlat, AddFlatRing, AddDisc, AddCircleSparks, AddSpiral, AddShot and AddBolt call these by bare name. The hits, sprites and primitive-kinds files each have an anonymous namespace of their own, and those also declare a kMotionFlag and, in places, Forward and Frames. Compiled as separate translation units this is fine. In a combined unit, all the anonymous namespaces become one, so these names get redefined.

I do not want to drop the anonymous namespace, because the helpers should keep internal linkage. Renaming every helper with a per-file prefix would work, but it would touch every definition and make the names noisy. Instead, I'll nest a named namespace inside each file's anonymous one (effectshapes here, with matching ones in the other files) and qualify the call sites. I'll avoid a using-directive for the inner namespace. In a merged unit it would pull the same short names back into scope and bring the ambiguity back, so explicit qualification such as effectshapes::AddAt and effectshapes::Frames is the robust choice.

The motion flag is different, because it is not really a per-file detail. It describes a bit of m_primitiveFlags that CEffectPrimitive itself tests in UpdateSpriteFlight and UpdateSpriteSpiral. So each file's local copy goes away, and the builders use CEffectPrimitive::kMotionFlag. Its value must stay 1. kFlaggedMotion (0x20001) includes that bit, so I'll keep it as a local literal here and only qualify its uses in AddDisc, AddRisingRing and AddSpreadingRing.

Some names here need care. Forward and Textures-adjacent public functions like Texture, Tint and LayFlat sit in effect_shapes proper, outside the anonymous namespace, so they stay unqualified. The inner namespace hides only what was file-private. kDegToRad is used unqualified and probably comes from a shared header, so I'll leave it alone. kQuarterTurn, used in LayFlat, does need qualifying.

The other files need the same treatment. In the hits file, the Range struct and the Draw enum are used by CSelvarinEffect::SprayRow, and a name inside an anonymous namespace cannot be nested into the class from there. The cleaner move is to put them inside SprayRow itself and alias Draw where the spray tables need it. In the sprites file, SendTickMessages has to qualify its tick constants. In the primitive-kinds file, the flag constants it dropped (kMotionFlag, kStopFlag4, kCameraQuadrantFlag) are then read unqualified inside member functions. That only compiles if CEffectPrimitive declares them, which I need to confirm in its header.

For testing, the main check is that the sources compile as a single merged unit as well as separately, with no redefinition or ambiguity errors. Behaviour should not change at all. A test that builds AddCircleSparks, AddSpiral or AddRisingSprites should see m_primitiveFlags equal to 1. AddDisc, AddRisingRing and AddSpreadingRing should still set 0x20001. LayFlat should still give a pitch of 90 and the same rotation matrix. Spark accel values derived from Frames should match, including the lifetime-of-zero case, where Frames is probably clamped at 1 as the other files' versions are. I should read its definition to confirm that.